The end-to-end GUI tests wait on conditions in two different ways. Most fixtures use QTest::qWaitFor with timeouts picked ad hoc, 5 or 10 seconds. The misbehaving-box fixture has its own event-loop wait, written because qWaitFor sleeps between checks, and that makes long streams of small replies crawl. Flash-read has its own file wait too. So the same kind of wait behaves differently from suite to suite. One kind of wait should serve every suite, so that the tests stay quick and consistent and the helpers exist in one place.

In the commands suite, each wait for a button or text field to re-enable is a QTest::qWaitFor with a 10000 ms limit. The wait for the box to see the typed command is a qWaitFor around Box->WaitForEvent("lleho", 0). The reboot test waits up to 5000 ms for "Stop send sync byte" to be logged twice. The Misbehaving fixture already explains what is wrong with this. qWaitFor sleeps between looks, so hand-overs posted by the workers wait until the next look instead of running as soon as they arrive. Its own Until spins a QEventLoop, checks the condition every 5 ms, and stops at a single-shot deadline.

Instead of copying Until into more fixtures, I'm moving it up into EndToEnd. I'm moving BoxSaw, WaitForFile, MakeFault and the kBlock constant there as well, with kBlock now taken from boxsim::kBlockSize. WaitForLog and WaitForBox are rebuilt on Until. Misbehaving loses its copies, and its LogShows and BoxShown duplicate the base helpers, so they go too. Misbehaving's BoxSaw takes a `from` offset that the shared version does not, so any Misbehaving caller that passes it needs a look. FlashRead becomes a plain alias of EndToEnd. In this file, every qWaitFor becomes Until with its default limit, and the wait on the box event becomes BoxSaw("lleho").

The default limit is 10000 ms. For the reboot wait that doubles the old 5000 ms allowance. That's fine, because the bound only matters when the test fails. The waits in the config suite that used 5000 ms get the same default.

Until checks done() once before it starts the loop, so a condition that already holds returns at once. It checks done() again after the deadline, so a condition that becomes true right at the deadline still counts. Nothing about what is asserted changes. The same log lines, enabled states and Boxes.empty() checks still have to hold, so these tests should pass as they did. The only difference is that they now run on the shared, faster wait.